The ConnectionResources test loops directly over the children of a temporary returned by `resources(*app, doc)`. That temporary is gone before the loop body runs, so the test reads dead memory and can fail or pass at random. It needs to iterate over data that stays alive.

In both loops the range expression is `resources(*app, doc)[0].children`. A range-based for keeps alive only the object its hidden reference binds to. Here that is the `children` member, reached through `operator[]`, which returns a reference. So the vector that `resources` returns is not kept alive. Before C++23 it is destroyed at the end of the range initialisation, and the loop then walks a member of a destroyed element. The `EXPECT`s on `spec(r, "connect")` may happen to pass, but they are checking undefined behaviour.

The simplest fix is to bind each result to a named const local (`ready`, `with_live_access`) and iterate over `[0].children` of that local. The test's logic and expectations stay the same, and I don't depend on C++23 lifetime rules. I keep two separate locals rather than reusing one, because each call is made at a different point in the test. Other tests in the suite probably use the same `resources(...)[0].children` pattern and still need a look.